When a parameter file cannot be saved or opened, the error message names the file but does not say why, for example "Chyba při zápisu souboru <path>" with nothing more. A technician cannot tell a permissions problem from a folder in the way. The message should keep the file name and add, on its own line, a short Czech reason such as "Nemáte oprávnění." or "Je to složka, ne soubor.", so the user knows what to fix.

Today the parameter-file tests expect the read and write failure messages to be only the prefix plus the native path. That matches what the user gets now: the file is named, but the cause is lost. The other work going on moves the messages toward a shared "which file, then why" form. Program::saveSettings appends the ini path and the error text on separate lines, and exportPdf reports through FileProblem::writeFailed(path, reason). The parameter-file open and save paths should follow the same form, with the reason after a newline, so every file message reads alike.

In this test file I pin the two cases I can produce on purpose. Saving into an unwritable folder, as the unprivileged user where that applies, must still leave the old file untouched and must report "\nNemáte oprávnění.". Opening a path that is a directory must report "\nJe to složka, ne soubor.". The checks compare the full string, not just its start, because the reason text is part of what the user sees. Whether these exact phrases come from FileProblem or from the file code itself still needs a look when I wire it up.